The simulated end-to-end rig does not yet serve the serial port's event thread. Deliveries that the thread hands to the main thread would never run during a tick. The rig should run them between ticks, the way the application's window loop does, so e2e tests match real behaviour.

SimRig drives the form by calling Tick, which fires Timer1 and advances simulated time. The port's event thread queues its deliveries for the main thread in the ThreadSync and WindowSync modes. Nothing in the rig declares which thread is the main one, and nothing drains that queue, so queued OnRxChar and similar calls would pile up unserved. I make the rig's constructor call platform::SetMainThread, so that the thread which builds the rig, and later ticks it, is the one deliveries target. At the top of Tick I call platform::ProcessMessages before the timer fires. That order matches the window loop: handed-over work runs, then the timer.

Sleeping or polling inside the test body would miss deliveries. It would also make every test manage the queue itself. Tests that construct a rig must tick it from that same thread. Other suites cover open/close cycles with traffic in every mode, and the same deliveries in the Qt loop. Here the rig only needs to keep its existing e2e tests passing.